When the window is hidden, the timer engine still wakes once a second, even if the panel item is switched off and nothing at all shows the countdown. Those wakeups do no visible work and cost power for nothing. When the window is hidden and no panel item is shown, the engine should sleep until the period's end instant and wake only then. The period must still end on time with its sound and record. With a panel item, the once-a-second pace stays as it is.

Today, once the screen is hidden, followVisibility only sets ReducedMotion unseen. planTicks keeps whole-second ticks, so tickInterval returns the time to the next whole second, or to an earlier between-seconds change if one is due. That is right while a panel item shows the countdown. It is wasted when the window is hidden and the showInPanel preference is off. The engine has no notion that nobody reads the seconds. I plan to give TimerProvider a "seconds unseen" state. When it is set, tickInterval returns the whole time left, rounded up in milliseconds and clamped to INT_MAX, so the next wake is at the end instant.

Setting the state restarts the ticker only when a ticker exists and whole-second ticks are on, and only when the value actually changes. I would rather keep this in the provider than stop the ticker from the screen. The end still has to fire on time with its sound and record, and the provider already owns the next-wake calculation. TimerScreen decides the value in planTicks as not seen and no panel shown. So planTicks has to run on both visibility edges, and again in renderPanel when the panel's visibility flips. Otherwise, turning the panel item on while the window is hidden would leave the engine asleep with a stale countdown.

Tests: the provider's data-driven interval test gets a row where nothing shows the seconds, expecting the full remaining time as the interval. The screen test becomes data-driven on the panel preference. With a panel item, it checks at most 61 wakes a minute and no paints. Without one, it checks the tick interval covers the remaining seconds. Both cases must still end at the end instant.